A few test files put a gtest EXPECT_ directly under an unbraced single-line `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would fail it under warnings-as-errors. I want these tests to compile without that warning and still check exactly what they check now.

In the regular-enemy death test, `flashTimer` is checked only when `c.hitPoints > 1`, written as a bare `if` followed by `EXPECT_EQ(...) << c.name`. gtest's assertion macros probably expand to an if/else construct, which lets the streamed message attach. The outer `if` then sits in front of a hidden `else`, and compilers flag this as a dangling-else ambiguity. The code runs as intended; the warning comes from how the macro expands.

Adding explicit braces around the guarded assertion is the smallest fix. It removes the ambiguity without touching the condition, the expectation or the `<< c.name` message. Turning the warning off with a flag or pragma would also hide real dangling-else mistakes elsewhere, so I prefer braces. The same pattern appears in the boss, master, stage script and scenes tests, and I brace each of those too. A project-wide search for other unbraced `if` before an EXPECT_ or ASSERT_ is still worth doing. Nothing new needs testing: the existing tests should pass unchanged, and the build should no longer report this warning.